The verification benchmark carries its own private routine for timing a raw read of the generated school's histories, along with a hand-written benchmark that reports bytes processed and a label. Other benchmarks are probably going to need the same raw-read baseline, and copying it into each one risks the baselines drifting apart, which would make the "x_brut" ratios impossible to compare. The raw-read timing and its reporting should be shared rather than local to this file. The header comment should also give the benchmark's current run path under build/bench/.

Right now the file has a local lecture_brute() that opens every path in ecole().chemins, reads each file whole, adds up the sizes, hands the total to DoNotOptimize and returns the elapsed seconds. BM_lecture_brute runs it in the loop, then sets bytes processed from ecole().octets and a label giving the number of histories and the mean size in Ko. BM_verification also calls lecture_brute() to get the denominator of its ratio. The routine reaches into ecole() directly, so another benchmark cannot reuse it as it stands.

I plan to move both the timing and the reporting into a shared lecture_brute.h. lecture_brute will take the list of paths as an argument. A second helper, mesure_lecture_brute, will take the benchmark state, the paths and the byte count, so that BM_lecture_brute shrinks to a single call. Passing the paths and the byte count explicitly is what lets the helpers work for any generated dataset instead of just this school. BM_verification will keep its ratio logic unchanged and only pass ecole().chemins. The helper needs to make sure the school is generated before its loop starts, just as the old ecole() call at the top did. That already holds, because ecole() is evaluated to supply the arguments.

The header's implementation still has to be written, and the build has to pick it up from build/bench. The header comment will point there. The label format and the DoNotOptimize on the total should stay the same so that results remain comparable. The mean-size label divides by the path count, which cannot be zero here but could be for other callers. A check should confirm that both benchmarks still report the same counters and labels as before.